The game host's HTTP server runs with the process's default open-file limit. That limit can be low, and every connection and every file being served uses a descriptor, so busy serving can run out of descriptors and fail. The host should raise its limit at startup. If that fails, it should log why and keep running.

Right now main installs the SIGINT and SIGTERM handlers and then goes straight to parsing the command line and launching. The soft descriptor limit is whatever the process inherits. The HTTP server holds one descriptor per connection plus one per file it sends, so a modest inherited soft limit caps concurrency well below what the server could handle. I want to raise the soft limit once, early, before any sockets or files are opened. Doing it just after the signal handlers are installed means it happens before parsing and before the server starts.

I'll put the raising logic in a platform foundation helper, raiseOpenFileLimit. It returns an optional error, and main logs that error's description through platform::log. A failure should not be fatal. The server still works at the old limit, and a sandbox or hard cap can legitimately refuse the raise. The helper probably raises the soft limit up to the hard limit. Any clamping it does, for example against an infinite or platform-capped maximum, belongs inside the helper. A test of the helper should check two things: afterwards the soft limit is at least its previous value, and an error comes back only when the raise actually fails.